The amount-reading fuzz target still goes through the old plain conversion call and reads the amount without the decimal separator the conversion itself uses. Conversion now works out one whole button press apart from the window, including the error report the window would show. The fuzzer should check that: a successful press shows no report, and an out-of-range press shows exactly one.

Today the harness picks a unit pair and a separator from the first byte. It calls NumberText::ReadAmount on the text alone, then calls UnitConversion::Convert with the category, text, from and to names passed as separate arguments. The readable flag therefore comes from a reading that ignores the separator, while Convert reads with it, so the two can disagree on inputs that hinge on the separator. I pass the same separator to ReadAmount so the oracle matches what the conversion does. Convert now takes one press as a request built with designated initializers: selUnitType, amount, from and to, with the separator still passed alongside. The outcome also carries the reports the handler turns into ShowErrorReport calls. The benchmarks, the conversion driver and the other fuzz target switch to the same call shape.

The checks I want pinned are these. On kNone, the text is non-empty, the amount was readable, and there are no reports. On kAmountOutOfRange or kResultOutOfRange, the text is empty, and an unreadable amount can only give kAmountOutOfRange. Either out-of-range failure must also carry exactly one report, so a press never shows two dialogs or silently none. kUnitNotFound still aborts, because both names come from the catalogue. I keep the header comment in step with this by describing the target as one press with its one report.